Which parts of the main window are on view is decided inside the window itself. Each tab click runs its own mix of show and hide helpers, and the detail panel is opened or closed separately. The presenter and its tests cannot see or check what a tab shows, or whether the panel and the message box take turns correctly. Clicking a tab should only report the click. The behaviour layer should then decide, for each tab and for the panel, which panes appear, and the window should draw exactly that. This lets the tab and panel rules be tested without Qt.

Today MainWindow handles the tab clicks itself. clickMonitorTab, clickProgramsTab and clickUpdatesTab each select the tab and then call some combination of supershow, superhide, hidedialog and updateshow. The Programs tab also emits programsShown. The panel is opened through showdialog and closed through hidedialog, and each of those also toggles the message box. Which panes end up visible comes from call order. For example, the Updates path calls supershow, then superhide, then updateshow, so the notice shows while the process list and message box go. None of this reaches the presenter, so PanelPresenterTest can only check that a panel model exists. It cannot check whether the panel actually replaced the message box.

I want one plain value describing what is on view: process list, message box, detail panel, programs page and updates notice. The behaviour layer computes it and the window renders it through a single showPanes. The tab buttons then only emit tabClicked, and the presenter handles it with tabClicked(Tab). That replaces the separate showTrustedList entry point, so the Programs test calls tabClicked(Tab::Programs) instead. I could keep the helpers and simply expose more hooks, but the ordering rules would stay hidden in Qt code. A pure function that gives a tab's panes from the previous panes, and a withPanel that switches the panel on or off, keep the rules where tests can reach them.

The awkward edge case is the updates notice. Before, supershow hid it and superhide did not touch it. So after Updates, a later Programs click left the notice visible beneath the trusted list, while Monitor hid it. panesFor therefore needs the previous panes so that Programs can carry the notice forward. A second Programs click after Monitor shows no notice, and repeating a tab leaves its panes unchanged. Every tab click also closes the panel, as hidedialog used to do. Opening the panel turns the message box off. Trust This turns the panel off again and the message box back on.

In showPanes, the programs page must not be reopened when it is already visible, because open repositions it. It should only be dismissed when it is off. The message box needs the sidebar offset applied whenever it is shown, and the notice needs its indent. The Qt view's showPanel and hidePanel become fillPanel plus showPanes. Tests that looked widgets up by literal names can switch to the role tables.

The presenter tests should check each case. A click sets detailPanel and clears messageBox. A click with no selected row opens nothing. After trusting, the panel is closed and the message box is back. A sequence of tab clicks covering Updates, Programs, Monitor, Programs, Programs and Monitor should give the exact panes at each step, the notice carry-over included. The MainWindow tests should check that a click emits exactly one tabClicked with the right tab, and then that the window draws whatever panes it is given.